The main window's close request is currently reported as a bare integer. In the tests, `CloseRequest()` is compared against 0 to mean "the window only minimises". A reader has to know what 0 stands for, and nothing stops other meaningless numbers from being used. The close reason should be a named, typed value, so the window code and its tests say plainly what they mean.

Today `TfrmCtrlMain::CloseRequest()` returns an int. The tests check it against 0 in three places: when the close button only minimises, when the tray exit question is answered "no", and when the close question without a tray is answered "no". In every one, 0 evidently means "minimise rather than really close". The number carries no meaning of its own, and a comparison against any other integer would compile just as happily. I want a scoped enum, `TfrmCtrlMain::CloseReason`, whose `Minimise` value replaces the 0. Other values probably cover the real exit paths, and I still need to check how the window code sets and reads the field. A scoped enum beats named int constants because it cannot be mixed up with plain numbers by accident.

Changing the return type means updating the window class and everywhere it assigns or tests the close request. The exit action, the close event handling and whatever resets the value after a "no" answer probably all touch it and need checking. In the tests, each 0 becomes `TfrmCtrlMain::CloseReason::Minimise`. QCOMPARE needs both sides to be the same type, so the enum must be comparable. For a readable failure message it is probably worth registering it with Q_ENUM. The tests should keep pinning down that every path that does not really exit leaves the reason at `Minimise`.